Looking up an entry in a zip archive by name currently walks the whole archive on every lookup. That is slow for large archives that are opened often. Lookups should stay case-insensitive, and when two entries differ only in case, the first in the archive should win.

Today FileArchive::LocateFile calls unzLocateFile with case-insensitive comparison mode 2. minizip then steps through the central directory entry by entry until a name matches. Every OpenFile pays that linear cost, so repeated lookups in a big archive scan it again and again. My plan is to walk the directory once, when Open succeeds. For each entry I record its unz_file_pos in an unordered_map, keyed by the name lowered in ASCII only. That matches minizip's case-insensitive compare, so which names match does not change. LocateFile then becomes a map find followed by unzGoToFilePos. The table is cleared in Close.

The edge case to watch is entries that collide once lowered. Using emplace keeps the first one inserted, which matches what the linear scan returned. After the walk I reset m_Info and m_EntryName so no entry looks selected. The header needs the map member and the includes for unordered_map and utility. The test should build a zip holding "Twin.txt" and "twin.TXT", open it with "TWIN.txt", and check that both the reported name and the contents belong to the first entry.